In the line map editor, pressing the draw on/off button hides the save and cancel buttons for the line. When that happens, the surrounding controls shift. This includes the direction pad, the draw on/off button itself and the section list. The user then clicks a different control than intended when pressing draw on/off again to end the section. Those controls should stay exactly where they are while drawing.

In drawing mode the editor hides bbSaveLine and, probably, bbCancelLine and bbDeleteAllSections. Qt layouts give a hidden widget's space back, so the layout reflows on its next pass and the neighbours jump. The simplest fix is to mark every control that a mode toggles with retainSizeWhenHidden in its size policy, once, in FormCreate. That keeps its slot reserved. The alternatives are reworking each mode's show/hide into enable/disable, or using fixed positions. Both are more invasive, and disabling would change what the user sees. The same reflow problem probably affects the station name panel and its override fields, and the line text colour controls. I will put them in the same list, and cover them in a separate test for the station page.

The test should open line U1 for editing and record the geometry of bbDir0, bbLineDrawOnOff and lbLineSections1 relative to fmEditLineMapLines. It should then turn drawing on and assert that bbSaveLine is not visible. After that, it compares the three rects to the recorded ones. Because the layout only reacts to a hidden widget on the next event pass, each measurement has to call processEvents first. Otherwise the test could pass against the stale layout. Finally it toggles drawing off and cancels, so nothing is written.